If the idle-block trimming thread cannot be started, the shared buffer pool's one-time start-up fails with an exception escaping from the start routine. The pool is already in use by then. The pool should keep working without the trimming thread, only holding on to idle blocks.

Right now the one-time start for the internal store creates a TQDSmartBufferManager that is never destroyed and publishes it through GManager with a release store. It then registers the fork handlers and calls StartTimer with TrimInterval. The pool is already published before the timer starts, so other code may already be using it. If StartTimer throws, probably because no thread can be created, the exception leaves the lambda passed to GInternalStoreStart.Start. What that does to the once-guard and the caller still needs a look. It probably breaks start-up even though a working pool is already in place.

I am wrapping only the StartTimer call in a catch-all and carrying on. Losing the timer only means idle blocks are not trimmed, which is acceptable. I am not moving the timer ahead of the publish, because the comment says the pool must be reachable before the start-up below allocates anything. A test should force the timer start to fail and check that allocation and release through the pool still work afterwards.